We can turn a GUID into its braced text form with StringFromGUID2, but there is no way back: code that holds a class identifier as text (from configuration, the registry or a log) cannot get a CLSID out of it. We want the familiar CLSIDFromString call to parse exactly the "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form, with hex digits in either case, and to return E_INVALIDARG for any other text or for a null argument. That keeps strings produced by StringFromGUID2 round-tripping cleanly.

Today this file only formats. StringFromGUID2 writes the braced, hyphenated form in capitals and returns kGuidTextLength, which the header documents as 39 characters including the terminating zero. The missing piece is a strict inverse that accepts exactly that layout. The header gets a comment saying that either case is accepted and that anything else gives E_INVALIDARG, so the parser has to match that promise precisely.

I parse by hand instead of using a wide scanf-style routine. WCHAR here is compared against u'' literals, so it is probably a 16-bit type that the platform's wide C functions may not handle. Those routines are also lenient about leading whitespace, signs and short digit runs, which the documented contract rules out. First I scan the first 38 characters (kGuidTextLength minus one) for an early zero, so a short string is rejected before I read past its end. Then I require the terminator at index 38, '{' at index 0 and '}' at index 37. Between the braces, indices 9, 14, 19 and 24 must be hyphens. Every other position pairs two hex digits into one byte, in text order, using a small digit lambda that takes 0-9, a-f and A-F. The count checks are defensive, since the fixed layout always yields 16 bytes. Data1, Data2 and Data3 are assembled most-significant byte first, because that is how they appear in the text, and Data4 is copied byte for byte. The output is written only after everything validates, so a failed call leaves *clsid unchanged.

Tests should cover a round trip through StringFromGUID2, lowercase and mixed-case input, and null text or null clsid. They should also reject missing or misplaced braces, a wrong character in a hyphen slot, a non-hex digit, a string one character short, a trailing extra character, and a ProgID-style name. For every rejected input, the test should check that the target CLSID is untouched.